The data directory path, the database file-name prefix and suffix, and the preference paths and keys are written out as literals in several places: the detector, the phonedata build tool and the preference store. These copies can drift apart. Each one should be defined in a single place that every user refers to, and the header comments should point to that place.

Today MobileRegionDetector's source declares its own kDataDirectory "/var/mobile/hushgate" plus kNamePrefix "phone-" and kNameSuffix ".dat". The build tool has its own "phone-" and ".dat" in removeOtherDatabases and in the output name in runBuild, and Preference hard-codes the same directory. If one copy changes, the detector can stop finding files the tool writes, or the tool can stop cleaning up stale ones. I'm moving these into a shared contracts names header that all three include. In this header I only update the comments so they name the constants instead of restating the literals, because a literal in a comment drifts the same way a literal in code does. Each value must come out identical: the prefix must still be "phone-", the suffix ".dat", and the directory "/var/mobile/hushgate".

While I'm in the source, I'm replacing the call_once plus raw pointer in sharedInstance with a function-local static const pointer. Initialisation of a function-local static is already thread-safe, so the once-only guarantee that the header comment promises still holds. The instance is still never destroyed, because work queued at exit may still use it. A test should check that a file with only the prefix, or only the suffix, is still rejected, and that the tool's output name is still accepted by findDatabaseFile.